The play-through test runs the whole game's road twice in one test process and expects both runs to produce the same log. The game, though, runs once per process, so the second road starts from whatever scene state the first one left behind. The determinism check therefore compares two runs that did not start alike, and a clean second run is not a real repeat. I want each road to start from a fresh process, with its log, failures and leaks brought back to the test. Golden-log checking and updating should keep working the same way.

Today the test calls RunRoad directly, twice. Between the calls, the screens' globals keep the state the first road left: SysSeq, BtlState, MenuMain, TitleWork and whatever else the scenes hold. The game assumes a fresh process at start-up, so the second road does not begin where the first did. If the logs match, that only shows that the leftover state happened not to matter. If they differ, it may be the leftovers rather than real nondeterminism. Either way, the "twice from one seed" claim is not being tested honestly.

The clean fix is to run each road in a process of its own. Resetting every scene's globals by hand is the alternative the code suggests, but it would mean chasing state across all the screens and keeping that list current forever. I'll fork instead. The child runs RunRoad and writes the log, the failures and the leaks as plain line files into a temporary directory. It then leaves with _exit(0), so gtest's teardown, atexit handlers and static destructors do not run a second time in the child. The parent waits with waitpid and reads the three files back into a RoadRun. Any ADD_FAILURE raised inside the child would never reach the parent's gtest, which is why failures have to travel as data. Each road gets its own TempDir, so the two runs cannot read each other's files.

A few edge cases. If the child crashes, or exits with anything but 0, the parent adds "the road's process did not end cleanly" to the failures. Whatever files exist are still read, and ReadLines just returns nothing for a missing file. A dead child would leave an empty log, and comparing against the golden log would then give a misleading diff, so I assert that the first log is not empty before that comparison. The settings file is set before the fork, so the child inherits it. Road::Note now prints progress lines and flushes stdout. I flush stdout before forking as well, so that buffered output is not copied into the child and printed twice. To support all this, ReadLines takes a filesystem path, and a small WriteLines serves both the child's output and the diff files.

The golden comparison moves out of the test into harness::CheckGolden(kGolden, first.log). It reports an error string plus the first differing line, with the wanted and actual text. The test expects an empty error and firstDiff equal to -1, and prints line, want and got when they differ. The KORVANE_UPDATE_GOLDEN=1 rewrite probably now happens inside CheckGolden; that still needs a look. I'll update the header comment to give the exact command for updating on purpose, including the dummy SDL video and audio drivers.

For the second road, I'll stop checking sizes first and then asserting line by line. A single EXPECT_TRUE on the two logs being equal is enough, since on any mismatch both logs are already written beside the test as play_through_first.log and play_through_second.log for diffing. Using EXPECT instead of ASSERT also means SetSettingsFile("") still runs afterwards.

What the test should pin down: each road's log matches the golden log, starting from a fresh process each time; no failures or leaks come back from the first child; a first child that dies is reported rather than silently ignored; and the two logs are equal line for line. I'll run it under the dummy drivers to make sure fork behaves well with SDL initialised in the child only.